When the JPEG encoder runs out of memory, it reports this as a generic JPEG error code instead of a memory failure. A libjpeg out-of-memory error inside compression is reported the same way. Callers cannot tell a memory shortage from a corrupt or bad image, so they cannot show the right message or react properly. Out-of-memory should surface as std::bad_alloc.

Today the encoder has two paths that report running out of memory as a JpegError. In EncodeJpeg, a null result from convertToFormat(QImage::Format_RGB888) throws JpegError(JERR_OUT_OF_MEMORY). In Compress, the setjmp recovery throws JpegError(err.code) for any libjpeg error, including JERR_OUT_OF_MEMORY. The decoder is moving to std::bad_alloc for allocation failures, and its header comment now promises bad_alloc when memory runs out. The encoder should use the same convention so that callers can sort failures with one rule.

For the setjmp path I will call the shared helper ThrowJpegError, the same one the decoder's Fail uses. It maps JERR_OUT_OF_MEMORY to std::bad_alloc and every other code to JpegError. A separate check at each call site would drift apart over time. The failed conversion has no libjpeg code, so it throws std::bad_alloc directly. The helper is [[noreturn]], so control cannot fall through into jpeg_create_compress after the longjmp. Tests should check that a failed conversion throws bad_alloc and that ordinary libjpeg codes still come out as JpegError.